Two test rigs build the same example skin setup separately, with the same writing code in each place. One is the session test's Rig and the other is the window test's WizardRig. The setup is two skin types, a filter list, a package whose type is found and one whose type is not. If the two copies drift apart, the tests no longer exercise the same data. The example setup should be built from one shared place so both rigs stay identical.

Right now Rig in this test writes SkinFormats.ini with the SoldierSkins and CommandoSkins records and unreal.flt through EncodeFilterFile. It also writes SoldierSkins_Foo.utx and Mystery_Pack.UTX through BuildUtx64. WizardRig in the window tests writes the same ini and filter records and the same two packages. The differences are that it goes through its programFile and package helpers and writes the two packages after its copy loop. I'll move this into one helper in the UtxBuilder test support, next to SkinRecord and WriteBytes. It will take the program folder and the textures folder. Both rigs already have those two paths, so a plain two-argument function fits better than a shared base struct.

Each rig keeps the files that differ. Here that is Broken.utx as plain text, which is not a package. In WizardRig it is a truncated Broken.utx and the BossSkins fixture. WizardRig's loop that copies the shipped data files over the written ones still has to run after the helper, and it does, because the helper is called first. This file will no longer need engine/FilterList.h; the helper's source includes it instead. The comment on Rig should now describe only what it adds itself. Behaviour shouldn't change, so the existing tests passing as they are is the check.